Stores written by the first version of larkspur-store still expose private items. When that program copied a private appointment into the shared calendar, the copy kept its location, categories, extra fields such as ward notes, the full event text with attendees and alarms, and a stamp built from its subject and location. Opening such a store with the tool today changes none of this. Opening an old store should mask those copies the same way new copies are masked. The upgrade must happen completely or not at all, and `check` should report it when a store has no shared calendar.

The CLI tests run larkspur-store as a child process on real store files. They cover tests like `CheckReportsADamagedStore`, but no test starts from a store the first version wrote. Such a store has the shared calendar at "Larkspur Calendar" under "All Public Folders". Private items copied there carry almost everything: subject and body under the owner's prefix, location, categories, fields, full event text, and a stamp that names the subject. Masking applies only when a copy is made now. Nothing reaches copies that already sit on disk, so they go on leaking until someone recopies them.

I want the fix in the schema upgrade itself. The 1 to 2 step should run the same private-item masking that new copies get, so an old copy ends up the same as a fresh masked one. The other options I see are masking lazily on the next copy, or having `check` repair the store. Both leave the store leaking until someone acts, and a repair in `check` would sit outside the upgrade's transaction. Running every step of an upgrade in one transaction makes the result all or nothing. That is what I have to prove.

To test atomicity I inject faults in the same process through `store::Env`. A small env counts `Step::Write` and returns a disk-full fault on the nth write. For n = 1, 2, … I copy the v1 file, record its rows, and run `upgradeSchema` under the fault. A `StoreError` must leave `schemaVersion` at 1 and the rows unchanged. The loop stops at the first n where the upgrade gets through. I expect n > 1, so at least one failure is really exercised. I am not using the `LARKSPUR_FAULT` variable here, because the installed tool is meant not to read it.

The fixture has to cover the awkward cases:
- **The leaking copy.** Its stamp records an older location ("Old: Clinic") rather than its current one. So the mask has to rebuild the stamp from the masked subject and an empty location, not patch the old text. It must become "AL- Private" / "Private", with a NULL location, the stamp `N::46346.375:Private`, no ward field, and event text cut down to the start time, with the attendee and alarm gone and lines ending in CRLF.
- **The copy already masked.** It must come out byte for byte the same.
- **The public lunch copy.** It must stay untouched.
- **The owner's own private original in her mailbox.** It must keep its location, stamp and ward field. Only copies in the shared calendar are masked.

Several pieces are needed besides this test:
- `createSchema` has to be able to build a version-1 store, so the fixture is a real first-version file rather than a hand-made imitation.
- The upgrade steps need reordering so that masking and the message change time come first, with the revision log after them.
- The tool has to upgrade whenever it opens a store, which is what lets a plain `check` run serve as the upgrade here.
- `check` needs to report a missing shared calendar, because every calendar action fails without one.

I still need to confirm that the tool's open path goes through the upgrade for every subcommand, not just `check`.

The test pins down several things:
- After running `check` on the v1 file, the exit code is 0.
The concatenated rows read back exactly as expected: the messages in rowid order, then the remaining message fields, with the owner's ward field before the copy's event text.
- Renaming the shared calendar folder to "Calendar 2026" makes `check` print "no shared calendar" on stderr.

A helper `rowsOf` quotes subject, body, location and stamp, so NULL and empty text stay distinct. The fields are joined as tag plus value, so a dropped field and a shortened one show up differently.